The networking code parses numeric text (ports, status codes, content lengths, chunk sizes, address parts) with several separate, hand-written digit loops. They differ slightly in their bounds and overflow handling, which makes their behaviour hard to trust. All of this parsing should follow one consistent set of rules. The TCP socket's SOCKS and HTTP-tunnel port reporting should use those same rules.

In the TCP socket file, a local PortNumber helper turns SocksLocalPort, SocksRemotePort and HTTPTunnelRemotePort into an int32_t. It returns 0 for empty text, for more than nine characters, or for any non-digit. Otherwise it accumulates the value. The same nine-digit, zero-on-failure loop exists as ParseStatusCode in the HTTP code, as DecimalOrZero in the address code, and as IsDecimal/DecimalOr0 in the socket-entry code. Content length and chunk size each have their own overflow checks as well. These copies can drift apart, so I am moving the logic into shared helpers in the text utility: ParseDecimal and ParseHex take a digit cap and a value cap, and DecimalOrZero wraps ParseDecimal with a nine-digit limit.

The helper's comment says nine digits always fit an int32 value, which is why I keep the same limit rather than a tighter port bound. That keeps GetLocalSinPort and GetRemoteSinPort behaving exactly as before. Empty, over-long or non-digit text gives 0, and leading zeros are accepted. I delete the local anonymous namespace and call DecimalOrZero directly. A test should cover the following cases:
- "1080" gives 1080
- "" gives 0
- "12a" gives 0
- "+80" gives 0
- "123456789" gives 123456789
- "1234567890" gives 0